The modulated all-pass stages in the plate reverb tank are costly per sample. Each sample's interpolated read is interleaved with the write into the same delay line, so the loop cannot be vectorised. I want these stages to run faster with output that is unchanged.

Today `ModulatedAllpass::process` loops sample by sample. For each sample it computes a fractional read position from `delay` and `modulation[i]`, reads the line with linear interpolation, and writes `v` back at `w` before moving on. Because a later read could, in principle, land on a slot this run has just written, the compiler has to keep the work serial. In practice the delay is usually much longer than a run. When every read for the run falls behind the run's first write and does not wrap round onto it, I can read the whole run first. I split that into an index-and-fraction loop the compiler can vectorise, followed by the gathers. Then I do the per-sample all-pass arithmetic and write the run with `writeRing`.

The guard is a limit of min(`delay` - n - 2, buffer size - `delay` - 3). It must be non-negative and the modulation must stay within it, which I'll check with `allWithin`. Its exact semantics, including how it treats negative values, still need a look. The scratch arrays are sized by `PlateReverb::longestRun`, so n must not exceed it. Otherwise the existing loop stays, with the read factored into `readAt`.

Separately, I'm pulling the predelay write out of `diffuseInput` into its own `runPredelay` step. `processRun` probably needs to call it.

Tests should pin down that output matches the per-sample path for modulation right at the limit, for runs whose writes cross the buffer wrap, for short delays that fall back, and for n equal to `longestRun`.